The SDK header does not match the project's line-length formatting rule. The one-line `to_fixed` definition runs too long, and the comment on `PF_Err_INVALID_INDEX` is misaligned with the comment on the next enumerator. The header should be reflowed to match the rest of the codebase, so that an automated format check passes without producing noise, and behaviour must not change.

Right now `to_fixed` is written on a single line. It scales by 65536.0 and adds ±0.5 according to sign before casting to `PF_Fixed`. That line is wider than the column limit the formatter enforces. In the error enum, the trailing comment on `PF_Err_INVALID_INDEX` starts at a different column from the one on `PF_Err_UNRECOGNIZED_PARAM_TYPE`, and the formatter aligns consecutive trailing comments. I'll break the function body onto its own line and pad the comment so it lines up. This is the same formatter reflow that other sources in the tree are getting, such as wrapped long calls, split switch cases and a reordered include. I won't refactor anything along the way.

Nothing semantic can change. The rounding expression, the enum values 513 and 514, and `from_fixed` stay byte-for-byte the same apart from whitespace. No new tests are needed. The existing tests, probably including any that exercise `to_fixed` round-tripping on negative values, should still pass, and running the formatter in check mode should report this file clean.